The fuzz harness's fake HID device starts a fresh peer, with its own accepting thread, for every input. That is slow. A peer that is kept for many inputs would let one input's connection leak into the next. The loopback test helpers should offer a single listener that serves its connections one after another on one long-lived thread. Callers must also be able to wait until every connection made so far is fully served and closed, with a time limit.

Today HidPeer owns its listener, a stop flag and a thread whose run loop waits on the listener in kSlice steps and serves each accepted connection until it ends. The destructor shuts the listener down and joins the thread. Because the answer function is fixed at construction, an entry that wants a different answer per input has to build a new peer, and with it a new thread, for each input. I want the accept-and-serve loop pulled into the loopback helpers header as a reusable class. It takes the listening fd and a serve callback that is passed the connection fd and a `going` predicate, which turns false when the object is being destroyed. The destructor keeps HidPeer's current approach: set stop, shut down the listener so the wait returns at once, then join.

The harder part is knowing when a session is over. A connection the host has made is in one of two places: it is either being served or still sitting in the accept queue. So settle waits on a condition variable until `serving_` is false and a zero-timeout poll finds nothing pending. `serving_` is set before accept4 and cleared only after the connection fd has closed, so no gap opens between the two states. settle returns false on timeout, so the caller can treat that as a failure. HidPeer then becomes a thin user of this class: its session swaps the answer per input and checks settle. A test should cover the following:
- settle returns true once a client has closed and its serve has returned;
- settle returns false while a serve is still running;
- destruction ends a serve that loops on `going`.